The import wizard should handle fixed-width text files written by other tools, not only files laid out the way it expects. Such files left-align text with blanks inside it ("Nuts and bolts", "New York"), right-align numbers, hold dates with a time part, and may leave the last field empty on some lines. When a user picks such a file, the wizard should recognise it as fixed-length records and guess column boundaries that keep every value whole. The user should not have to repair the markers by hand, and an empty trailing field should import as NULL.

The existing stock-import tests probably cover fixed-width files shaped like the wizard's own output. A file written by another tool is harder. Blanks inside a text value and the blank between a date and its time look like field gaps. Right-aligned numbers put their padding before the digits. A row whose last field is empty is shorter than the others. I still need to look at how the guessing code reads columns past the end of a short line. If it counts them as blank, the gap inside the date column on the other rows looks like a boundary that every row shares, and it would split the date in two.

I'd rather pin this with a file another tool really writes than with hand-typed text, so the test has Python produce it with a left, left, right-aligned, left layout, CRLF line endings and an empty date on the last row. The rows are picked so no column is blank on every row inside the text fields. Any wrong split then comes from how gaps and short lines are read, not from the sample.

The test types the file name and checks that the format box shows "Fixed length records (aligned fields)". It checks that the markers sit at 4, 22, 28 and 38, at the start of each field's content after its padding. Then it clicks Finish and expects one summary answer for 3 records. Each stored row must keep "Nuts and bolts", "Le Mans" and "05/03/2026 10:15" whole, keep the numbers as written, and store the missing date as NULL. Any fix goes into the wizard's format and boundary guessing in other files, which still need a look.